In parseRange, the local holding the trimmed text after the "bytes=" unit is called `spec`. It says little and sits oddly next to the header wording. Rename it so a reader can tell it holds the range text. Parsing behaviour must stay exactly as it is.

parseRange checks the unit prefix one character at a time, case-insensitively. It then trims the rest into a string_view named `spec`. If that text contains a comma, it returns the default result so the whole body is sent. Otherwise it splits on the first dash into `a` and `b`, and an empty `a` means a suffix range. The name `spec` is vague, and I want the variable to say what it holds: the range text after the unit. I'll call it `rangeText` and change nothing else.

The comma check, the dash lookup, the npos early return and the trim of both halves stay as they are, just pointed at the new name. The variable is local, so other code can't refer to it. I only need to make sure no later line in the function still uses `spec`. The existing range tests should pass untouched. It is still worth checking that they cover suffix ranges, a comma list and a header with no dash, since all three must keep their current behaviour.